Skin controls such as the text field are tied tightly to the skin window. Each one takes the whole dialog, cuts its own background out of the dialog's main image, and calls the dialog's handlers directly when the pointer moves or the field is clicked. That makes a control impossible to build or test without a full dialog. It also lets controls reach into the dialog's internals. I want a text field that gets only its row, the face picture and a parent widget. It should report clicks and pointer movement by index, not by calling into the dialog. Its behaviour must stay the same.

Today the text field's constructor takes a CSkinDialog reference and turns row.Rect into a QRect. It sets its own geometry and calls CropImage on surface.MainImage() to get its background. It also stores surface_, name_ and index_. The mouse-move handler calls surface_.OnPointerOver with the name, and the release handler calls surface_.OnTextIndex with the index. The slider repeats the same geometry-and-crop code, and the button repeats the geometry part. I am moving that shared part into a SkinControl base that keeps the name, index and rectangle. It gives the control Index(), Place() and FaceUnder(face). With that, the text field is handed the face image and never includes CSkinDialog or ImageOps.

For the callbacks I use Qt signals, textClicked(index) and pointerOver(index, x, y). I keep the callback-interface approach out, because signals fit QObject widgets and the dialog can connect them. pointerOver now carries the index rather than the name, so the dialog's receiver has to look controls up by index; a ByIndex helper in the dialog does that. In the release handler I keep the QPointer check, because a receiver may still delete the control. The field still cuts its background from the same rectangle, and a null crop still skips SetBackground. A test should build a field with no dialog and check its geometry and background against the row. It should also check that a left release emits textClicked with the row's index and a move emits pointerOver with field coordinates.